The sign-on code, and the sources around it, do not follow the project's agreed formatting style. For example, the lambda passed to `proc.run` in `clsSignOn::mbIsFileExist` sits on its own line with an extra level of indentation, so the whole body is pushed further right. Every pass of the formatter therefore rewrites these spots, and those layout-only edits bury real changes in review. Bring this file into line with the standard style, with no change in behaviour, so that running the formatter over it leaves it untouched.

`mbIsFileExist` creates a `common::Procedure`, steps it, and hands a `[&]` lambda to `proc.run`. The lambda opens an `HourglassScope`. It then splits the path, treating a bare name as a file in `QDir::currentPath()`. It looks for an exact file first and then does a case-insensitive search of the parent folder's entries, recording `m_foundPath`. If nothing matches, it shows the "Could not find … file in: … location." message box and sets `result` to false; otherwise it sets `result` to true. The logic is sound. The only issue is layout: the lambda starts on a new line after `proc.run(` and its body is indented one step deeper than the style calls for.

The style the rest of the project is probably moving to keeps a trailing lambda argument on the call line, written `proc.run([&] {`. The body is then indented one level from the statement, and the closing `});` lines up with `proc.run`. The other sources are getting the same treatment. Case labels go on their own line above their `return`. Braced initialisers get inner spaces, as in `QStringList { "3|1" }`. Continuation lines take the configured indent instead of being aligned under an opening parenthesis. Empty constructor bodies collapse to `{ }`.

I would rather let the formatter produce this than edit it by hand, so the result matches exactly what the tool will keep producing. I am not wrapping the block in formatter-off markers: that would leave a permanent exception for no reason. I am also not reworking the function while I am here, for example by pulling the lambda out into a named helper. That would mix a behaviour-neutral reformat with a real refactor and make the change harder to check.

The main risk is changing meaning by accident, so I want every token in the function to stay the same. The comments about bare file names and case-insensitive matching must survive word for word. The message-box string concatenation and its `platform::vb::Critical | platform::vb::OKOnly` flags must too. So must the `break` inside the entry loop and the final `return result;`. Elsewhere, one test compares bytes using two adjacent string literals, "Std \xA3" followed by "1|0|-|H|A\r\n". That split has to stay, because joining them would let the `1` extend the hex escape. The reformatted version keeps the two literals separate and only moves them onto their own lines.

No new behavioural test is needed. The existing tests covering `mbIsFileExist` should pass unchanged: an exact path, a name differing only in case, a bare file name in the working folder, an empty name, and a missing file that raises the message box. The useful check is that a formatter dry run over this file and the other reformatted sources now reports nothing to change, and that the build and test suite still pass.